Root surface coordinates for sphere and torus hair are currently found on a surface rebuilt from scratch, separate from the one the hair actually grew on. Callers cannot say which surface to use, and the exporters and tests rely on hidden global state: a shared hair store and a shared underlying surface. The goal is for the caller to pass in the surface the hair grew on. Root lookup should then fail cleanly when that surface is missing or was not sampled as the shapes are. This lets growth and export run against state the caller owns.

Right now `shapeGrid(int shape)` builds a fresh control net with `buildSphereNet` or `buildTorusNet`, sets up a local `NurbsSurface` with the circle knots and `kShapeSamples` samples, and evaluates it row by row. The comment claims this gives the same floats as `evaluateGrid`, but it is a second copy of the shape's construction. If the real surface and this copy ever differ, roots stop matching their grid points without any warning. The rest of the codebase is moving off globals like `underlyingSurface` and `hairStore`: growers now take a store, the surface growers take a `NurbsSurface&` as well, and tests use their own `shapeSurface`. So root lookup should take the surface too.

I'll pass a `NurbsSurface&` through `rootSurfaceCoordinates` and into `shapeGrid`, and drop the local net construction. Since the caller now supplies the surface, it may be released or set up differently. So for sphere and torus I need to check for a non-null `controlNet` and `stripVertices`, and that `samplesU` and `samplesV` both equal `kShapeSamples`. If any of that fails, return false with `st` already cleared. That matches how the function already handles an unknown shape. The plane ignores the surface entirely, so the check is skipped for it. I'm keeping the row-by-row evaluation rather than calling `evaluateGrid`, because that call prints to standard output.

`tressmoorStrandsOf` and `encodeHairFileAs` must take the surface and pass it on, and the header comments should tell callers which surface is meant. The remaining callers and other uses of the old globals still need a look. Tests should cover these cases: roots on a set-up sphere and torus match the grower's grid; a released surface makes the lookup return false with an empty `st`; and plane lookups work no matter what state the surface is in.